Event commands that load characters, spawn or delete map objects, drop what a character holds, or erase its sword go through replaceable hooks in the event call table. Tests stub these with fakes, so the real sword choice, actor table lookup, object spawning and chara-list behaviour never run under event tests. Event code should call the real game functions directly, so that tests cover what the game actually does.

Today EventCalls carries function pointers for actor_table_find_params, sword_choice_pick, sword_choice_add_in_use, objects_spawn, chara_list_drop_held, chara_list_erase_sword and objects_delete. LoadCharacter, the held-object spawn in BuildLoading, SetPose and EraseWeapon all reach through them. The test fixtures fill them with loggers and canned returns, such as a fixed picked sword or a fake object address. Those stubs are the whole reason the indirection exists. The real functions already exist (ActorTable_FindParams, SwordChoice_Pick/AddInUse, Objects_Spawn, CharaList_DropHeld/EraseSword), so I remove the pointers and call them directly. I keep field_add_chara, route_build and chara_list_set_routine as hooks for now.

The fixtures then have to provide real state. The chara test resets and loads an empty sword choice table with SwordChoice_Forget and SwordChoice_LoadTable, and frees held objects. The field test builds a real object manager, spawns objects through Objects_Spawn, and checks frees through the heap block header. Whatever callers set objects_delete still need a look. Tests should pin down that a sword of 0 falls back to the character's own sword when the pick returns -1, that both swords are marked in use, and that the spawned object becomes the held object.